Answering "is this column inside the layer's window?" for a whole row of columns currently means one window-containment call per pixel. Each call re-reads the select and logic settings and recombines them. We want a way to mark every inside column across a range in a single pass, with exactly the same results as the per-pixel test. Marks already set for other layers must be left intact.

Today ppu_window_contains works out the select bits, enable flags and window logic for a layer, then tests x against wh[0..3] for one column. A caller filling a per-column mask calls it once per column, so that setup is repeated every time. The result depends on only two booleans: whether x is inside window 1 and whether it is inside window 2. So I can build a four-entry table up front. Each entry applies the invert bits (sel & 1 and sel & 4) and then either uses combine with the layer's logic when both windows are enabled, or uses whichever window is enabled. After that, each column is just two range checks and one table lookup. If neither window is enabled the function returns early and leaves out untouched, which matches contains answering false.

The output ORs `bit` into out[i] rather than assigning it, so one buffer can hold bits for several layers. The range checks mirror the inclusive a <= x <= b tests; x can be negative or beyond 255, since callers may pass extra columns. The header needs the declaration. The test should compare against ppu_window_contains with random register settings and offset ranges, and check that pre-set foreign bits survive.